The desktop manual page hard-codes the list of picture file endings it reads (.png, .jpg, .jpeg, .tif, .tiff, .bmp, .webp). That list can drift from what the program actually accepts. The page should state whatever picture formats the program really reads, so the documentation stays correct as formats change.

DesktopPage writes a fixed sentence naming seven endings as the names read as pictures and made grey. The reader decides by the picture format rows, so whenever a row is added or an ending changes, this sentence goes stale unless someone remembers to edit it. The command-line page, the usage text and the file dialogs have the same problem. They are being switched to build their endings from PictureFileFormats(), and ListOfEndings does the wording in the command-line page and the usage text. I do the same here by including the pictures header and streaming ListOfEndings(PictureFileFormats()) into the sentence. That keeps one source of truth and matches the sibling pages.

This page only describes reading, so I call it without the writable-only flag that the command-line page uses for output. The surrounding text stays as it is: ", in any letter case", the pgm/xyz/raw fallbacks and the roff line breaks. A test should check that every ending of every picture format appears in the rendered desktop page. It should also check that the joined list reads as before for the current formats, with commas and a final "or".